When the run downloads through yt-dlp, the quality panel shows the ranked attempt's label instead of the format actually being fetched. The stored file's extension falls back to the ranked code's extension whenever a format gives no usable "ext", even if its container names it. Also, the resolver's headers can include Range, Host and similar headers, and these override the transfer's own request. The run should show the real format, name the file sensibly, and keep control of the request framing.

Today the format struct carries Ext but no container or note from yt-dlp. The run derives the extension with its own local helper, which accepts letters and digits up to ten characters and otherwise falls back to the ranked attempt's extension. Headers pass through as long as the name and value are well formed, so a Range of "bytes=0-999" from the resolver would make a short answer look like the whole file. I am adding Container and Note fields, read from "container" and "format_note". I am also adding two helpers in this header so the run and the tests share one rule. FormatLabel gives "[id - note]", or "[id]" when the note is empty, with "?" standing for an empty id. It cuts each part to a short length and replaces control bytes, because the label goes to a terminal. FormatFileExtension tries "ext" first, then the container up to its first underscore, and keeps the same plain-word rule. It returns empty rather than a fallback, so the caller can use the URL's extension instead.

The header filter is case-insensitive and drops Range, If-Range, Host, Content-Length, Transfer-Encoding, Connection and Expect. I will document this on Headers. Tests should pin the label for a full format, an id-only format, control bytes and an empty format. They should also pin the extension from "ext", from "webm_dash", and for "../sh", and check that framing headers are dropped while Referer stays.